Expressions should render identically on every machine, but today they depend on the system's fonts. Text in Arial or any other face the program does not ship comes from whatever the system has. Characters the symbol face lacks fall back to an arbitrary system font. Arial and unknown faces, and those missing characters, should use the program's own bundled sans-serif face. The export tests should cover a symbol-face item that contains such characters.

Right now makeQFont builds a QFont straight from the canvas face name. "Arial" or "Courier New" therefore resolves to a system font or a system substitute, and any glyph missing from MathSymbols falls back however Qt's font database decides. I want the program to ship a sans-serif family in regular, bold, italic and bold italic. It gets registered with the other fonts. Non-own faces map onto it. MathSymbols and Zidezir keep their own family, with the sans family as the only fallback in the families list. I'm also pinning hinting to vertical-only rather than the system setting, because that setting also varies by machine. I could have installed font substitutions for Arial alone, but that still leaves missing glyphs to the system.

In this export test file, the sample expression's MathSymbols item currently says "abc". I'm changing it to "ab" followed by the Latin-1 bytes 0xB1 and 0xD6, which the symbol face lacks. Those two then go through the fallback. The SVG test's expected labels and titles become α, β, ± and Ö. The fallback characters keep their Latin-1 meaning, while a and b keep their symbol mapping. The test still expects the viewBox "251 81 508 338". Other tests that compare exported bytes from sampleExpression probably need a look, since glyph outlines and widths for that item change. The font tests should check that each face, including unknown ones, loads the bundled file by its name table and style.